The update check in the main window does nothing. The window creates a network client and a timer for it, but the handlers they feed, `SocketVerMaJ_Error`, `SocketVerMaJ_PageReceived` and `TimerVerMaJ_Action`, are empty. A failed request, a received version file and a timer tick are all dropped. The start-up's daily check and the menu command should both be able to fetch the version file over HTTPS and act on the answer, with bounds on how long and how much it reads. The window's existing accessors and member names should keep working for the code that uses them.

Right now `_CreateControls1` builds a bare `QNetworkAccessManager` and registers it with `m.Membre` as "SocketVerMaJ". Its `finished` signal goes to the private `reponseVerMaJ`, which unpacks the reply. On an error it calls `SocketVerMaJ_Error` with the error code. Otherwise it calls `SocketVerMaJ_PageReceived` with the URL, the HTTP status, the raw headers and the body. Both of those are empty stubs. `TimerVerMaJ` comes from `nouveauTimer` with a period of 1 and is wired to `TimerVerMaJ_Action`, which is also empty. The plumbing exists, but no logic sits behind it, and the client has no limits on time or size.

I could fill in the three stubs inside `WinMain`. I'd rather not, because the update logic (the HTTPS client, the timer and their handlers) then gets spread across a window class that is already large. Instead I'll move it into its own `VerifMaJ` object that owns the socket and the timer and connects their events to itself. `WinMain` then keeps only a pointer, `m_verifMaJ`. It still registers the two objects with `m.Membre` under the old names "SocketVerMaJ" and "TimerVerMaJ", so anything that looks members up by name keeps working. `SocketVerMaJ()` and `TimerVerMaJ()` now return the check's objects. The header only forward-declares the new types, so those accessors can no longer be inline and must move into the source file. The old public handlers stay as one-line forwarders into the check, and I add `VerifMiseAJour()` so the start-up and the menu command can ask it to `Get()`.

One edge case is double handling. The check connects its own signals, so `WinMain` must not also connect the timer's timeout or the client's completion. If it did, every tick or reply would be processed twice. For the same reason `reponseVerMaJ` goes away, and so do the `QNetworkAccessManager`/`QNetworkReply` includes and forward declarations. The timer's interval and its start conditions now belong to the check, and the other source files that touch these members need the new include. The version URL should probably come from one default shared with the check rather than a literal left behind.

A test should confirm a few things. The two members are still findable by their old names. The accessors return the same objects the check owns. Calling each forwarder reaches the check exactly once. An error, a non-200 status and a good version file each produce their intended outcome, with no second invocation from a stray connection in the window.